If a Quorvane command that changes the ROM catalogue (import, scan, delete-system, clean) is killed partway, the record file and its four index files can be left out of step. The next run may then fail or report a damaged database. A crash must instead leave the database opening and checking sound, with every system either wholly as before or wholly as after. Opening should also give clear errors: a read-only database, and a leftover half-done change that cannot be undone, should each be named as such, not shown as a generic failure or a missing system.

Today `table::open` opens the `.rcf` file, takes an exclusive `flock`, records the size in `end_` and opens the four indexes. `writeAt` writes anything below the append buffer straight to disk with `pwrite`. New rows collect in `appended_` and are written by `flushAppends`. `close` flushes, calls `fdatasync` if `written_` is set, releases the lock, and only then closes the indexes. Nothing records what a half-finished operation has already overwritten. A kill between an in-place status write and an index block write leaves the files disagreeing, and nothing can bring them back. The indexes are also flushed after the lock is gone, so another process could open the files while they are still being written.

I want a rollback journal beside the table (`.jnl`). Old bytes go in first and are synced once. New bytes are then written and synced. Deleting the journal is the commit. When the record file is next opened and locked, a journal left behind is rolled back before anything is read. A redo log would also work, but the index library already tracks the original blocks of a batch (`keyFileBeginBatch` and `keyFileBatchOriginals`). So saving old images is the natural fit, and rollback then only needs the original record length and block counts, which go into `Journal::Origin`.

For the record file, I won't journal each in-place write as it happens. Writes below the size at transaction start (`startEnd_`) are held in memory in `pending_`, merged with ranges they overlap or touch, and patched into `readAt` results so callers see their own changes. At commit, `journalOldBytes` reads the old bytes from disk, which are still untouched, and `writePending` writes the new ones. Ranges closer than `kJoinGap` are joined into one journal entry. `writePending` must join them the same way, filling the gaps from disk, or the journal and the writes would cover different spans. Appends need no old bytes; truncating to the recorded length undoes them. Index blocks can be written before commit when the cache evicts them, so the batch gets a `beforeWrite` callback that makes the journal durable first. `flushAppends` and direct writes past `startEnd_` do the same.

Edge cases. I rely on a row never straddling the old end; I'll write that assumption down where it is used. If commit fails at any step, `rollBackNow` abandons the index caches, clears the buffers, rolls back from the journal, rereads the size and reopens the indexes, so the table is usable again. Scratch databases (`durable_` false) skip all of this and just flush. `close` now commits first, closes the indexes, and releases the lock last. `deleteFiles` must unlink the journal before the data files, or a stale journal would roll new files back. A repair cut short is finished before opening, via `finishRepair`.

Beyond this file, `open` needs two new results: `kReadOnly` when `open` fails with EACCES, EROFS or EPERM, and `kRollbackFailed`. The caller's `describe` learns these plus `btreeImpl::kDamaged`, and becomes a member so other code can reuse it. The systems command runner must report an open error as such, not as "There is no system". The POSIX seam and `writeAll` call `crashPoint()` so the kill-after-N-calls switch covers every write, and there is another call just before `fdatasync` at commit.

The test runs import, scan, delete-system and clean against a seeded database and kills each with `QUORVANE_CRASH_AFTER_CALLS` at points spread over its calls. The last four calls, around the commit, are always among them. After each kill, the database must open and check sound. Every untouched system must match its earlier snapshot exactly, and the target system must equal either the before or the after snapshot, never a mix.